The undo and redo steps recorded by the distance grid are named with fixed Russian literals: "правку ячейки", "вставку" and "очистку ячеек". These names show up in the undo/redo menu. With a switchable UI language, those entries must follow the current language like the rest of the menu does. Today they stay Russian whatever language is chosen.

DistanceGridView passes a QStringLiteral step name to writeCells for each of its three edits. Those edits are a delegate commit of one cell, pasteText, and clearSelectedCells. The name is stored on the undo stack. If I called tr() at this point, the stack would keep text in whatever language was active when the step was made, and a later language switch would not change it. So the stack should keep the Russian source, and the menu text should be translated when it is shown. TableEdits is gaining a static stepName(const char*) that wraps the source as a QString. The strings get marked with QT_TRANSLATE_NOOP under the "TableEdits" context, so lupdate collects all step names into one context no matter which class creates them. I include TableEdits.h and wrap each of the three literals the same way. The Russian text stays as the source key.

The map commands (fill, add, move, rename, remove, town list) are being changed the same way, so every step name shares one context. A test should check two things. First, undoing a paste or clear still shows the right action text. Second, after a language change and TableEdits::retranslate, the undo action reads in the new language.